When the web page shows one of a node's playlists, the track details for it are missing or partly missing. The node sends details for its whole shared list, and the read is capped near the playlist's length, so such bodies are rejected or cut short. Playlists should show their tracks' details just as full lists do.

Right now fetchOne and ownList each add up the sizes of their pieces and hand that total to trackInfoOf as the cap on entries read from the details body. In trackInfoOf the cap is that total plus 16. The trackinfo answer describes the node's entire shared list, though, so a playlist of one track from a node sharing 103 gives a cap of 17. A body with 101 entries then fails to decode or comes up short, and "So What" never gets its year or genre.

My plan is to pass the pieces themselves to trackInfoOf. It can then work out the track count on its own, size the cap from the larger of that count and the number of tracks the node says it shares, and drop every entry whose token isn't in the pieces. For our own node the shared count probably comes from node.settings()->trackcount, and for a peer from record.trackCount. The cap still needs a ceiling, since the count a peer reports can't be trusted. Both callers just pass pieces. The test should cover a one-track playlist from a peer sharing 103 whose details list 100 filler entries before t3.mp3, and check that t3's details still arrive.